The injector-type header publishes several internals that only its own source file needs: a helper that sets one type flag, the struct of preset constants with a lookup for it, and the nozzle-diameter formula. Outside code and tests can depend on these, so they are hard to change, and the real entry points (`injectorType`, `chooseInjectorType`, `flowConstant`) are harder to spot. The header should expose only those entry points, with no change in behaviour. The same tidy-up applies to the settings module's decay-rate helper.

The header declares `selectInjectorType`, the `InjectorPreset` struct, `injectorPreset` and `nozzleDiameter` next to `injectorType`, `chooseInjectorType` and `flowConstant`. In the source file the first group are ordinary external definitions after the anonymous namespace. `injectorPreset` only returns `kPresets[type]`. `nozzleDiameter` returns 1.50 plus 0.05 per list position, and `flowConstant` probably uses it. `chooseInjectorType` uses the preset fields and returns `p.MinGasTime`. None of these helpers does anything a caller needs apart from what the three public functions already do.

I will move `InjectorPreset`, `selectInjectorType` and `nozzleDiameter` into the anonymous namespace, keeping their bodies the same. The struct goes above `kPresets` because the array's type needs it. I will drop `injectorPreset` altogether, since a one-line accessor to an internal table adds nothing. I could keep them public but document them as internal. That would still leave them visible to callers and would not make the interface any smaller. I need to check that no other file calls these four names; once the header declarations go, any such call will fail to compile. `chooseInjectorType` has to take its preset straight from `kPresets`. In the settings module the same reasoning applies to `updateDecayRate`. I will make it a file-local helper that takes the `Correction`, so `step` passes `correctionOf(row.entry)` instead of three separate entry numbers. Its rule stays the same: a resolving time of 0 leaves the stored decay rate untouched.

Any test that called the removed functions directly has to go through the public API instead. The type-selection check becomes `chooseInjectorType` followed by `injectorType`, which must return the chosen type with the other flags cleared. The diameter check becomes a `flowConstant` check. Existing flow-constant values and the returned minimum gas time must stay the same.